When a printout holds several tables, each table that adds value columns can force every value already stored for earlier tables to be copied into a larger, wider array. On big meshes with many tables this repeated copying costs time. The old and new arrays also exist side by side while the copy runs, which raises peak memory. Earlier tables' values should stay where they were first written when a later table adds its columns. Writing, filling and exporting, both the text zones and the VTU arrays, must give exactly the same output as today.

Right now `PrintoutData` keeps every value slot in one `values` array laid out as element rows of `stride` doubles. `add_slots` checks whether `slot_count + count` exceeds `stride`. If it does, it allocates a wider array, the largest of `slot_count + count`, 8 and double the old stride, but capped at `slot_capacity`, and copies each element's existing slots across before zeroing the new ones. The table code in this file writes through `values_of(e) + t.slots_before`. So a printout whose tables grow past the previous stride moves all earlier values, and the old and new arrays are both allocated during the copy.

Two fixes are easy to reach for, and I reject both. Allocating `slot_capacity` wide from the start avoids copies but wastes elements × capacity doubles on every run. Keeping the doubling only makes the copies rarer. Instead, I give each table its own block of slots: a row of `width` doubles per element, plus the block's `first_slot` offset. A table row still touches one contiguous place, and adding a table never disturbs earlier blocks. `add_slots` returns the block number, which I store in the table as `t.block`. `element_row` then writes into `blocks[t.block].row(e)`. `connection_row` counts `s` from 0 within the block, not from `slots_before`.

One edge case is `fix_windows`. When no value is stored yet, it lays the columns out again with fewer of them. Today it just resets `slot_count` to `t.slots_before`. It now has to drop this table's block as well, so I add `drop_slots_after(kept)`. It removes blocks whose `first_slot` is at least `kept`, which works because `slots_before` is exactly where this table's block begins. The following `plan_columns` call then adds a fresh block and updates `t.block`. `start` must reset `block_count`. The `blocks` vector survives across printouts so the memory can be reused, though whether `assign` avoids a new allocation depends on how `LargeArray` behaves and needs a look.

Every reader of `values_of` has to change too. The zone writer loops over the blocks in order, which keeps the slot order. The VTU writer looks up the array's block with `block_of(first_slot)` and indexes relative to `block.first_slot`. A test should check several things. Mixed element and connection tables must produce the same zone and VTU output as the flat layout. A vector array must read from its own block. A `fix_windows` relayout must leave `block_count` and `slot_count` consistent. The existing benchmark case needs its setup rewritten into two blocks.